When an alarm fires late, for example because the computer slept through its time of day or the process was stopped, nothing reports how late it was or why. The finish step cannot tell the user "this ended late, the computer was asleep". Countdown ends already report their lateness. Alarms should give the same report: how many milliseconds after the due time they fired, and whether the machine slept while they were armed. Setting the wall clock right after a wake-up should not erase the sleep already noticed.

Right now the Alarm counts seconds toward its time of day through the Ticker. The owner's second callback disarms it when secondsLeft() reaches zero. Nothing records how far past firesAt() that moment was, or whether a sleep caused it. The countdown is gaining a SleepMeter and a Lateness value passed to onEnd. The alarm should reuse both rather than invent its own. I give Alarm a SleepMeter built from the clock and a lateness() accessor. The accessor computes the steady-clock distance past firesAt(), clamped at zero, and reads the meter's slept flag. It returns an empty Lateness when there is no due time. The alarm-clock window's finish hook then takes a Lateness instead of nothing.

The subtle part is wallClockChanged(). Today it calls arm() again, and arm() is where the meter would be started. A clock adjustment made right after a wake-up would then reset the sleep record, and the late fire would claim no sleep. So I split the recount into countFrom(). arm() starts the meter and then counts. A wall-clock change only recounts and keeps the sleep measured so far.

The test should pin down three scenarios in the fixture, which now records lateness() at fire time. In the first, the alarm is armed 30 s ahead and the machine sleeps 100 s: 70000 ms late, slept. In the second, the same setup has the process stalled 100 s instead: 70000 ms late, not slept. In the third, the machine sleeps 10 s, the clock is set to 12:00:12, then the process stalls 23 s: 5000 ms late, and slept stays true because the clock change kept the earlier sleep.